Stage 4 semantic reranking in the progressive filter has to return only the top `limit` documents. Today that is costly on large candidate sets, and any faster version is only acceptable if it returns exactly what full scoring and a stable sort return. That means the same order, the same tie-breaking and the same handling of duplicate or missing ids, including content with mixed case or non-ASCII text. A bounded selection is wanted, with confidence that its output is the prefix of the full ranking for every limit, including zero.

The ranking in `ProgressiveFilter::stage4_semantic_reranking` is the reference. It scores every id against the query and entities, sorts stably, and cuts to `limit`. A pruned top-k selection that skips candidates which cannot make the cut changes how ties and early exits behave, so that is where it can drift. The term matching underneath relies on the folded text search, and that search has a flaw. When `find_ascii_folded` scans, the SIMD block loop ORs the bytes it covers into `seen`. The verification loop then advances `i`, and the tail pass ORs only from that advanced `i` to the end. Bytes between the end of the block scan and `last_start` are never checked for non-ASCII. So a text whose only non-ASCII byte sits there can report Absent when it should report NeedsUnicode, and a match like "CAFÉ" against "café" gets lost.

I fix that by recording where the block scan stopped and ORing from there in the tail. This also covers the non-SSE2 build, where the scan probably starts at zero, so the separate prefix loop is no longer needed. Randomized search tests check this against lower-casing followed by a search, using texts that cross 16-byte blocks.

For stage 4, I compare the limited call with the prefix of a call using a limit far above any candidate count. This checks equivalence directly and does not restate the scoring rules. The random inputs need duplicate ids, a "missing" id, empty content, prefix words like "alphabet", mixed case, "é" and "É", optional entities, and limits of 0, 1, 2, 3, 5 and 8, including limits larger than the result. A seeded generator keeps failures reproducible, and the message reports the round and limit.